When an update run reaches an installation that another process holds locked, it waits for that lock. If the program is asked to stop during that wait, for example by a signal, the stop does nothing. The run keeps waiting for the full lock timeout. When it finally gives up, it reports the installation as busy and blames the other run. A stop should end the wait promptly. The installation should be left alone, the stop should be reported as the reason, and no further installation should begin. A regression test should pin this down.

Today `TUpdateProcess::LockInstallation` hands `TFolderLock::Lock` a wait time and a callback that calls `FEventPump->ProcessMessages()` while it waits. The loop in `Lock` breaks only when `waited >= aWaitMs`. If the lock is still held at that point, `LockInstallation` shows `InstallationBusyText` for the path and returns false. A stop request raised meanwhile is never consulted, so the run sits out the whole wait, and the message then names the wrong cause.

The fix is small. The loop in `Lock` also breaks on `StopRequested()`, next to the timeout check. `LockInstallation` then shows `StopReason()` instead of the busy text whenever a stop is pending. I am putting the check into the shared lock loop rather than into the callback. The callback only pumps messages and cannot end the wait by itself. Putting the check in the loop also means every other user of `TFolderLock::Lock` honours a stop. I still need to look at whether the update loop stops starting new installations once a stop is pending. The test relies on that.

For the test I need the stop to arrive exactly while the run is inside the wait, without sending real signals in a unit test. The wait already calls the event pump, so I register an `IEventPump` that calls `RequestStop()` from `ProcessMessages` once a condition holds. Its `WaitForThread` delegates to a `TQuietEventPump`. The condition is that the log contains "Start Update für Alpha". That means Alpha has begun and the only place the pump can be driven from is the lock wait. Alpha is held by `THeldElsewhere`.

The edge cases are in how the test is set up. I set `FLockWait` to 600000 on the process. If the stop did not end the wait, the test would hang far beyond any reasonable time instead of passing quietly on the timeout path. I add a second installation, Beta, that is not held by anyone. That checks that after the stop the run does not go on to it. I read `StopReason()` before calling `ResetStopRequest()`, so the stop state does not leak into later tests and I still have the exact text to compare.

The test should pin down the following:
- `DoUpdate` returns 0.
- Alpha is marked `UpdateFailed`.
- Beta stays `Available`.
- Neither installation received the published file "zwei".
- The dialogs recorded exactly one message, equal to the stop reason and not the busy text.

The test file needs the signals header for `RequestStop`, `StopReason` and `ResetStopRequest`, and `<functional>` for the condition.